Our table view has no section index: the column of short titles (A, B, C… or #) down the right edge that lets a user jump to a section in a long list. Apps that mirror the phone's contacts-style lists cannot offer it today. The data source should be able to return a list of index titles, and optionally map each title to a section. The table should then show the bar pinned to the visible right edge. A tap, or a finger sliding along the bar, should scroll that section's header to the top. The titles' colour and the bar's background should be settable.

Right now computeGeometry reads sections, rows and heights from the data source and stores them in sections_. placeSectionViews places headers, footers and the background view relative to contentOffset(). Nothing asks the data source for index titles, and nothing draws a bar. So the first need is two new optional data source hooks. sectionIndexTitlesForTableView returns an empty list by default, which means no bar. sectionForSectionIndexTitle returns the title's own number by default. The titles get read in computeGeometry next to the section geometry, so a reloadData picks up new or cleared titles.

The bar itself I'll make a private View subclass in this file's anonymous namespace. It holds the titles and a colour, draws them centred in a column, and turns touches into scroll requests. It keeps a weak_ptr back to the table so the subview does not keep its superview alive. Each line is kSectionIndexLineHeight tall. If the bar is too short for all titles, it shrinks to height / count. The column is centred vertically, so a touch maps to an index by subtracting columnTop, dividing by the line height and clamping into range. On touchesMoved I only scroll when the index changes, tracked in last_. That way a finger dragging within one title does not keep resetting the offset. I reset last_ on began, ended and cancelled.

The bar has to stay on screen while the table scrolls, the same way the background view is pinned. So placeSectionIndex runs at the end of placeSectionViews. It frames the bar at the right edge with y equal to contentOffset().y, kSectionIndexWidth wide and as tall as the bounds. It then brings the bar to the front so cells and headers never cover it. When the titles go empty, the bar is removed and reset. The colour setters just store the value and re-place the bar if it exists. Defaults are the phone blue, 0x007AFF, for titles and white at 0.7 alpha for the background. Since the bar is its own subview handling its own touches, a tap on it should not reach the table's row selection.

scrollToSectionIndexTitle does the actual jump. It asks the data source which section the title leads to, and if there is no data source it uses the index. It returns false for an out-of-range index or a section that doesn't exist. One example is a title mapped to 99, which should do nothing rather than clamp to the last section. Otherwise it sets the offset to the section's top minus contentInset().top. That value is clamped between minContentOffset and maxContentOffset, so titles near the end stop at the table's bottom. The scroll is not animated, which suits a dragging finger. I keep a shared_from_this guard because data source callbacks may do arbitrary things.

For tests I want simulateTapSectionIndex. It lays out, finds the bar and taps the centre of the title's rect through the window path, so the real touch handling is exercised.

The test should pin several things. First, the titles are read from the data source. Second, the bar's frame is right-aligned and full height, and it takes the background colour. Third, a tap on "C" scrolls to exactly 2 × (header + rows), the bar follows the offset, and no row gets selected. Fourth, "#" mapped to the last section clamps to maxContentOffset. Fifth, a title mapped to a missing section, or an index past the end, returns false and leaves the offset alone. Sixth, a touch moving from the first title to the second scrolls to the second section. Last, clearing the titles and reloading removes the bar.